The whiteboard task's move timeout runs on wall-clock time. When threads stall or frames are replayed, whether a move is judged timed out depends on scheduling rather than on the frames. The timeout should measure camera frame time, so results are reproducible from the frames alone.

Today TaskWhiteBoard keeps move_clock_ as a Clock<>, a wall-clock stopwatch. apply_reset calls reset() on it. In work, once the board move is not done, the code compares elapsed_s() against kMoveTimeoutS. So the "Board has not reached to a reasonable place" early return depends on when the threads ran, not on how many frames have passed. The gimbal controller's soft start and the hand-target stopwatch are moving to a frame-time stopwatch in FrameClock.h, so this member should follow for consistency. I'll switch it to FrameStopwatch and include kelo_core/FrameClock.h in place of Clock.h.

The calls in the source file need changing too. Reset becomes reset_at_next_frame(), so timing starts at the first frame after the reset instead of at the moment of reset. The timeout check reads elapsed_s(now), and GimbalController::run gets now as well. I should check that now is the frame's camera time in microseconds. A test should feed synthetic frame times: elapsed time measured from the first frame after a reset, and the timeout reached only once frame time reaches kMoveTimeoutS.